Each dialog positions its controls by calling the dialog-unit rectangle helpers with its own font, and names controls by their resource ids separately every time. This repeats the same placement and naming code across every dialog. I want one small shared way to reparent a control, give it its id-based name, and set its dialog-unit geometry from the dialog's font. Static labels should be a one-line call.

Right now the file only offers free functions: DialogBaseUnits, the X/Y conversions, DluSize and DluRect. Each but the X/Y conversions takes a QFont. A dialog that wants a control at a dialog-unit rectangle has to pass its font on every call, set the geometry itself, and set the object name itself. I'll add a small placer object that holds the dialog widget. Its Rect and Size read m_dialog->font() and forward to DluRect and DluSize, so the unit math stays in one place. Place reparents the control only if it isn't already a child of the dialog. It sets the object name "id<n>" only when the id is nonzero, so unnamed controls such as labels keep their names. It then applies the geometry.

Put is a template in the header, so callers get their concrete widget type back. Place stays private and non-template, so this file needs QLabel and QWidget includes for it and for Label, which defaults to a height of 8 DLUs. The placer reads the font on each call and never caches it, so a font set before placement is the one used. A test should check the "id1148" naming, that a zero id leaves the object name alone, and that the geometry matches DluRect for the dialog's font.